Loading the colours file reads and parses whatever file it is given, however large. A huge file, even a sparse one that costs nothing on disk, can eat gigabytes of memory. Such a file should be refused before it is read, with a Portuguese message naming the file and its size.

Today load_colours hands the path straight to read_json_file, which reads and parses all of it. The parsed document costs about four times the file, so a 300 MB sparse file, cheap to make, leads to gigabytes of work. A real colours file is a few KB. I want a size check before any read, using std::filesystem::file_size on core::system_path(path). A limit of 4 MB leaves plenty of room. If the size can't be read, I skip the check and let the read report its own error. The message gives the size in MB, or in bytes when it is under 1 MB, and quotes only the file name.

The header gets the limit constant and the check function. The check needs to be callable by itself so a test can confirm a file of exactly the limit passes, which pins down that the comparison is `<=`. The test writes cores.json with "{}", resizes it to exactly the limit, and expects the check not to throw. It then resizes the file to 300 MB, calls load_colours, and expects a Stop with the exact Portuguese text: "tem 300 MB … o limite e 4 MB".